When a Java home's release file is a FIFO, the launcher reads it as empty and the start can hang for ever if a writer holds the FIFO open without writing. The same happens with launcher.yml and the service ini file, and a device could be read without end. Only regular files should be read. Anything else should fail as a file that cannot be read, with code 20 and a message saying it is not a regular file.

At present the release checker's unreadable-file test covers only a directory named "release". The directory opens, the read fails, and that gives a LauncherOsException with code 20. A FIFO gets through: the read comes back empty, or it waits on a silent writer. The fix probably belongs in the shared file reading utility. A check there that the path is a regular file serves the release file, launcher.yml and the ini file alike, and it turns a directory, FIFO, socket or device into one error: "Cannot read file '<path>'. Error: Not a regular file". Adding a timeout or a non-blocking open would still read devices without end, so I prefer the file-type check.

In this test I'll build two Java homes, one whose release is a directory and one whose release is a FIFO made with mkfifo, so I need sys/stat.h. For each, under SCOPED_TRACE, the test expects code 20 and the exact message with the release path. A missing release file must still be no error, and that test stays unchanged. The config loader and the file utilities tests need matching updates.